Menu ids are passed around as bare integers (1, 3, 4, 5, 7, and 0 for "no menu"). Call sites, tests and headers therefore read as magic numbers. It is easy to open the wrong menu, or to compare against the wrong value, without anyone noticing. Menus should be referred to by readable names everywhere, including the headless game test.

Right now MenuMan::OpenMenu takes an int. GetCurrentMenuId returns an int, and 0 means nothing is open. Init builds menus 1 through 7. WinMain opens 1, 4 and 3 at startup, and the escape handler opens 7 only when the current id is 0. The tests assert the same literals. Nothing ties 7 to "pause" except memory. I want a named menu-id type with a "none" value, and I want OpenMenu, GetCurrentMenuId, Menu's id and the open stack to use it. Plain named integer constants would help readability but would still let any int slip through. A typed id makes a wrong argument visible in the signature.

Init's loop still runs up to the last id, and OpenMenu's bounds check still compares against the menu count. They depend on ids staying contiguous, starting at the main menu and ending at pause. Indexing with open.back() - 1 also depends on that. So the numeric values have to stay exactly as they are. The trace strings like "MenuMan::OpenMenu 7" must stay numeric too, because the headless test counts them. In that test, the assertion on the current menu after the run should use the pause name instead of 7.